The DspConstants test compares engine::kTwoPi and engine::kHalfPi against hand-typed float literals. It never says why those digits are right, so a reader can't tell whether they are the nearest floats to 2π and π/2. The test should state its expected values from π itself.

Right now the TwoPiAndHalfPi test checks the constants with EXPECT_EQ against 6.2831855f and 1.5707964f. The literals may well be the correct rounded values, but nothing in the test shows where they come from. Someone who checks them has to trust the digits or work them out again. I want the expected value built from π: take std::acos(-1.0) in double, scale it by 2.0 and 0.5, then static_cast to float. That gives the float nearest to each quantity, and a short comment says that is the intent.

I keep an exact comparison, not EXPECT_FLOAT_EQ. The claim under test is "nearest float," and a tolerance would let a constant one ULP off pass. Scaling by 2.0 and 0.5 is exact in binary, so besides std::acos(-1.0) rounding π to double, the only rounding happens in the single cast to float. That needs <cmath> included. I'm not changing any other test in this file.